In the BGTheme header, several declarations have no documentation comment. The two optional type aliases, the macro that lists every theme method, and the macro expansions that generate the replacement members, the virtual methods and the gradient theme's overrides are all affected. The method list also uses a plain comment. Documentation tools and readers therefore see nothing for them. Every public declaration, including macro-generated ones, should carry a doc comment.

The header defines OptionalGradient and OptionalShadow, then BG_THEME_METHODS as an X-macro of result type and name. It expands that macro three times: once for std::function replacement members in BGThemeReplacements, once for virtual getters in BGTheme, and once for overrides in BGGradientTheme. Only the struct and classes have doc comments. The aliases have none, and BG_THEME_METHODS's description is an ordinary // comment, which a documentation tool probably ignores. I will turn that line into /// and add a short /// line before each alias. Before each local #define I will add a /// line saying what the expansion produces: one replacement member, one virtual method or one override per theme method.

I am putting the comment on the #define rather than inside the macro body, because a comment inside a multi-line or inline macro does not survive expansion. I will keep the wording short so it does not duplicate the class comments. Behaviour does not change, since only comments change. Related headers that expand BG_THEME_METHODS, or keep their own slot and key lists, should get the same treatment so the style stays consistent. A test would only be a documentation build that checks these declarations no longer appear as undocumented.